The settings dialog does not fit its fixed 475-pixel width as laid out. The two groups of drop-down boxes (video on the left, sound on the right) ask for more room than the dialog has beside their labels, so the layout gets squeezed. There is also an empty band between the summary line and the buttons. I want the boxes sized to what the width really leaves, and the groups to fill the dialog's height. A box may cut off a long entry such as "stereo 2 channels", but its open list must still show every entry whole.

Today each TChoiceCombo gets a minimum width in characters: 11 for the video boxes and 15 for the sound ones. The comment says this is because the sound entries are the longer ones. Added to the label column, the grid margins of 6 on each side, the horizontal spacing of 4, the 8-pixel gap between the groups and the dialog's 10-pixel side margins, this is more than kDialogSize's 475 pixels can hold. I will work out the exact sum against the label widths, but the sizes are clearly too wide. On the vertical side, the main QVBoxLayout ends with addStretch(1) before the buttons. Any height beyond the rows goes to that stretch and shows up as a blank strip.

My fix is to accept that a closed box can clip its text. I will cut kVideoBoxChars to 7 and kAudioBoxChars to 9, keeping the sound boxes wider, and update the comment to say that the popup list still shows each entry in full. That seems better than shrinking the label font or widening the dialog, since the size is a fixed constant. I will also trim the fixed spacing: grid margins of 3 on each side, horizontal spacing of 3, 6 between the groups, and 8 for the dialog's side margins. The 9:11 stretch split between the groups stays as it is.

For the height, I will remove the trailing stretch and give the groups layout a stretch factor of 1, so they absorb the spare height instead. The edge case is that the summary label and the buttons must keep their natural height. A test should check that at the fixed size every box and label fits inside the dialog's width without overlap, that the audio boxes stay at least as wide as the video ones, and that a combo's popup is wide enough to show its longest entry.